The energy number at the left of the status bar is drawn into a fixed 33-pixel box, so a wide Tahoma number gets clipped or runs into the meter icons. The bar should size itself from the text, and tests should be able to reach the main window's status bar to check this.

Today the status bar widget uses fixed positions: the energy text sits in a 33-pixel box, the meter starts at 33, the warning and activity boxes are fixed rectangles, and Label1 starts at 448. I'm moving all of that into one layout computed from the energy font's width, with at least five digits' worth of room plus padding. Painting and the Label1 click test (which checks x against Label1Left today, and probably should use the computed Label1 rectangle) then both read that same layout.

To test this through a real window I need a handle on the status bar. TMainWindow only exposes Viewer() and keeps the widget in a pointer member called StatusBar. I'd rather add a matching reference accessor than make the member public or add a test friend. Because the accessor's natural name clashes with the member, I'm renaming the member to StatusBarView and updating its uses in the constructor, Refresh and PlaceViewer. A test should check that the meter starts right after a wide energy number and that clicks hit Label1 where it is now drawn.